When the user leaves a pose file with unsaved edits, the editor can only ask a yes/no question. So there is no way to cancel and go back to editing. Closing or switching files should offer Save, Discard or Cancel, so that work isn't lost by accident.

Today the view implements the EditorSurface interface and gives it askYesNo. A two-way answer can't express "save first", "throw away" and "stay here". I'll add a three-way askSaveChanges to the surface and to Prompter, both returning a SaveChoice. The Qt prompter maps a warning box with Save, Discard and Cancel buttons onto it, with Save as the default. Any other button, or closing the box, counts as Cancel. CPosewrightView needs its own override, probably passing the text on to the prompter the way askYesNo does. I prefer this to chaining two yes/no prompts, which reads badly and makes Cancel hard to express. The callers that check for unsaved changes still need a look so they honour Cancel by aborting.

While in the header, I'm changing shownSpeed_ and shownPause_ from strings to ints that start at -1, like shownPageNumber_. The speed and pause controls seem to hold numbers, so comparing values is simpler than comparing strings. The -1 start should make the first sync always write. The scripted test prompter gets a queue of save choices that falls back to Discard when empty. It also records each question asked, so tests can pin down that Cancel leaves the document open and unchanged, that Save writes the file, and that Discard moves on without saving.